When the MES refuses "_INITIALIZE" and closes the link straight away, the gateway can see those two events in either order. Depending on which it handles first, it may try to reconnect or shut itself down, when it should give up on the link for good and keep running. We need an end-to-end test that covers this race. It should repeat the scenario across many fresh gateway starts and check two things: the gateway does not connect again after the refusal, and the gateway process stays alive.

The end-to-end suite already has helpers such as StartRegistered and CGatewayRun. They can start the simulator with arguments, start and stop the gateway, and read the simulator log. The simulator accepts "--refuse-initialize" and "--close-on-refusal", so it can refuse the handshake and drop the connection in one go. No existing test exercises that pair. The interleaving of "refused" and "closed" is non-deterministic, so a single run would almost never catch a bad ordering. I want many rounds against one simulator, with a fresh gateway each round. I set kRounds to 20.

Checking the simulator log is the most direct way to observe the behaviour. I need to count occurrences of "info refused _INITIALIZE", "info gateway connected" and "info gateway disconnected", so I add a small Occurrences helper that counts substring hits. Each round I take a baseline of the counts first. Then I start the gateway and wait until the refusal count goes up. After that I expect the connected count never to exceed its baseline plus one during a four-second window, polling every 50 ms. I use WaitUntil from "Support/Wait.h" with an explicit timeout and poll interval and assert that it returns false. A reconnect would show up as a second connection. I also check that Gateway().Wait with a zero timeout has no value, meaning the gateway is still running rather than having exited.

A subtle point is the state carried between rounds. After stopping the gateway, the simulator may not have logged the disconnect yet. If the next round's baseline were taken too early, the counts would drift. So I end each round by waiting until the disconnected count equals the connected count. That way every round starts from a simulator with no live connection.

The failure messages of the two expectations include the round number and the gateway's output, so a flaky ordering can be traced. The test pins down two behaviours: no second connection after a refused initialize followed by a close, and no exit. It does not fix which of the two events the gateway handles first. The gateway-side handling of the race probably needs attention in other files so that both orders lead to the same terminal state.